Two tests in the results-table suite set up the same scene line for line. They write a baseline file holding the worked readings into a temporary folder, convert the worked readings with the 2 cm reading raised by 15 %, and point the baseline file chooser at that file. The copy makes the tests harder to read, and the two can drift apart if one is edited and the other is not. I want that shared scene set up in one place, so each test states its intent in a line and then gets on with its own checks.

Right now the test that flags the changed position across status, table, graph, report and print opens with the same block as the test about views keeping the position column tint. That block builds a baseline path in a QTemporaryDir, saves a measurement file there with ASSERT_FALSE on SaveMeasurementFile (readings 100, 95, 85, 70, 50), runs Convert on 100, 95, 97.75, 70, 50, and then sets the baseline file chooser on app.baselineActions() to a lambda that returns the path. Neither test uses baselinePath again in the lines I see, apart from the chooser. So the block is a good candidate for a fixture helper next to Convert, one that takes the folder and hands back the path in case a later test wants it.

Moving the block into a member function brings two details with it. First, ASSERT_FALSE cannot be used in a function that returns a QString, because gtest's fatal assertions need a void return. I use EXPECT_FALSE instead. A failed save then no longer stops the test at once. The later compare will still fail, just less directly, and I accept that for the simpler shape. Second, the chooser lambda currently captures by reference, which is fine inside a test body. In a helper it would dangle once the function returns, so the helper has to capture the path by value.

Order matters only a little. Today the chooser is set after the window reference is taken, and in the helper it comes right after Convert. Setting the chooser doesn't touch the window, so I expect no change in behaviour. The folder stays owned by each test, so the file lives as long as the test does.

I give the helper a short comment that says what state it leaves behind and that the next 基準と比較 picks the file. Each test keeps its own state comment above the call. No new tests are needed. These two must still pass unchanged, including the status text "基準から外れ: 2 位置 (2, 3 cm)" and the tooltip prefix, which shows the helper rebuilds the same scene.